The job execution engines and the types they share use lower-camel names like executionResult, executionContext, runnerResultSnapshot and workCapsuleEngine. This clashes with the PascalCase convention used for types in the rest of the node code, such as hub::WorkAssignment. The runtime manager header also sits loose at the node root instead of under the OCI runtime area. I want consistent type naming and a tidier header layout, with no change in behaviour.

The work capsule engine's Execute returns an executionResult and takes an executionContext. It fills a runnerResultSnapshot for the receipt, and it includes node/runtime_manager.h so it can call ReceiptMetadata on ec.runtimeManager. The agent hosting, managed OCI, streaming and Talmyr runtime engines follow the same pattern. So the renaming has to happen in every one of them at once, and the shared types themselves, probably declared in node/jobs/engine.h, must be renamed there too. Keeping lower-camel aliases for the old names would also compile. I'd rather not, because it leaves two spellings in circulation and does nothing for consistency. The manager header moves to node/ociruntime/manager.h, so every includer needs the new path.

This is purely mechanical. The early return on a missing hub client, the receipt submission with retry and the snapshot fields like DurationMs, ResultHashHex and ExitCode all stay as they are. I still need to check that tests and any other engine declarations reference the new names and the moved header. No new test is required. The existing engine tests building and passing unchanged is what shows that behaviour is preserved.